The settings reader skips every line without '=' in a section. The installation writes Frin.set's [IB] user and password as such bare lines, and the Windows functions list them as keys. Reading a section's values should return bare lines in order, as they stand, so the settings match.

Right now entryOf returns nullopt when a line has no '=', so entriesOf never yields it and readSectionValues produces only name=value strings. I want a bare line to become an entry whose name is its trimmed text, with an empty value. An empty value alone would make readSectionValues give "SYSDBA=", which the Windows listing does not do. So I mark the entry as having no value and let readSectionValues give just the name for it. Comments are still checked first, and a line that is empty after trimming stays a non-entry, so blank lines are still passed over. The header comment needs to say this.

In the ini tests I split the old "no =" row. One row keeps comments and blank lines as non-entries. A new row pins down that bare lines, including one with blanks around it, come back trimmed and in order next to a normal name=value line, without '='. In the settings test, the "TCP and FIREBIRD override" row has extra bare lines in [IB], including "ib-prefix:". "ib-prefix:" would now count as an entry, so I trim [IB] to user and password and keep the row about the overrides. I should check how the settings code uses the IB entries past the first two. In the test helper, writeFrinSet(text) sits next to writeFrinSet(user, password) with defaults, probably making single-string calls ambiguous, so I rename it writeFrinSetText and update its callers.